The catalogue view's public interface mixes naming styles. Member functions like setFilter, setFiltered, setIndexFieldNames and table() are lowerCamelCase, but others still use the capitalised dataset style: AfterScroll, RecordCount, FieldByName, AsInteger, Close, LoadFromBytes. Callers have to remember which style each member uses. The view and field interface should follow one lowerCamelCase convention, and the form and the window benchmark should keep working with the renamed members. While the field accessors are being touched, AsInteger should also say plainly that text which is not a whole number raises a ConversionError.

Today the benchmark's Window struct mirrors the form. Each list view's AfterScroll filters the detail view on the row's ident, obtained through FieldByName("ident").AsInteger(). The detail view's AfterScroll then sums the text sizes of every field. create() calls Close and LoadFromBytes on all four views, and hits() adds up RecordCount. None of that behaviour changes. Once the view header switches to afterScroll, recordCount, fieldByName, asInteger, close and loadFromBytes, this file simply stops compiling until it uses the new names.

I am doing a plain rename rather than adding lowercase aliases next to the old names. Keeping both spellings would leave the mixed style in place, and an std::function member like afterScroll cannot sensibly have two names anyway. The benchmark's comment mentions AfterScroll, so it gets updated too and keeps matching the code. The form's constructor and destructor, FormCreate, FormClose and SpeedButton1Click use the same members and change the same way. Field::asInteger now goes through parseInteger from numbers.h and throws ConversionError itself. Whether that accepts exactly the same text as the old strToInt still needs a look, since the benchmark's ident values go through it.

Other callers of the old names, such as tests, still need a grep. A test should confirm that loadFromBytes fires afterScroll once when the view holds a record. It should also confirm that setFilter and setFiltered on an open, filtered view move to the first record and fire it, and that asInteger throws ConversionError on non-numeric text. The benchmark's hits() count should also come out the same after the rename.